Reading an archive entry is slow, and it can only be inflated into one buffer big enough for the whole entry. Large entries sent to a sink or written to a file have to be held in memory first. I want block inflation to use a faster decoder when the build has one. I also want a way to hand an entry's plain bytes to a callback as they are produced, in bounded pieces for large entries. The faster decoder must never accept or refuse a block differently from the plain zlib build, so archives read the same everywhere.

Today the `Uncompress` helper inflates one zlib stream. It uses the thread-local `t_inflater` when that is ready and both lengths fit in 32 bits, and plain `uncompress` otherwise. `UnpackBlocks` gives it the whole remaining room, `length - produced`, then rejects the block unless the produced count equals the header's `plainSize`. That is the only decode path. It writes straight into a caller's buffer sized for the entire entry and always goes through zlib, so a caller that wants to stream an entry to a sink or a file writer must materialise it first.

I'll replace it with an exact-size primitive that takes the stream and a destination of exactly `plainSize`. When the build defines `TOMELENS_HAVE_LIBDEFLATE`, it tries a thread-local libdeflate decompressor. Passing no out-count makes `libdeflate_zlib_decompress` demand exactly `plainSize` bytes, which matches the equality check the zlib path already does. Only the zlib stream itself is consumed, so bytes after it do not change the result. I won't simply trust libdeflate's verdict: a refusal falls through to zlib, so both builds refuse the same blocks. Refusals are rare, so the double attempt costs little. If the decompressor fails to allocate, the null check sends everything to zlib. I'll keep an overload that takes an explicit `Inflater` so a test can drive each decoder alone, plus `HasLibdeflate` for reporting.

Because the destination is now exactly `plainSize`, `UnpackBlocks` loses the implicit bound the room argument gave it. I have to check `plainSize > length - produced` before inflating, or a lying header would write past the entry. The rest of the loop, the header parsing and the stream-size bound, stays as it is.

For streaming, the new function takes a `PlainEmitter` and a context. Up to 1 MiB of plain size, it inflates exactly into a thread-local buffer that only grows, then emits once, and skips the emit for an empty entry. Above that, it runs zlib by hand on the reused `z_stream`, reached through a new `Stream()` accessor and reset with `inflateReset`. The output piece is the smaller of 256 KiB and `plainSize`. Several edge cases matter here. Exceeding `plainSize` is corrupt. `Z_STREAM_END` is success only when the total equals `plainSize`. A piece that comes back less than full without the stream ending means the input ran out, which is corrupt rather than a reason to spin. A nonzero emitter result stops the loop and is returned unchanged, so a sink's or writer's own code comes back to the caller. Large entries always take zlib, so libdeflate only speeds up the whole-buffer path. If `t_inflater` is not ready, the piece path reports corrupt data, because it has no stream to drive.

Other parts must change to match. The header needs the `Inflater` enum, `PlainEmitter` and the new declarations. The build must find libdeflate and define the macro, and that probably needs a look in the build scripts. The entry code's sink and writer adapters, such as `ToSink` and `WriteTo`, have to match the emitter's shape. `DMResult` codes are now used here, hence the include.

Tests should run the same stream through both explicit inflaters and through the default, and check they agree on valid data. They should also cover a truncated stream, a stream that yields more or fewer bytes than `plainSize`, and trailing bytes after a stream. For `UnpackBlocks`, a block whose `plainSize` exceeds the remaining length must be rejected. For streaming, an entry above 1 MiB must arrive in order and in pieces no bigger than 256 KiB, with a byte-identical total, and an emitter's error code must come back unchanged.